Inserting rows costs too many filesystem calls per row. Each insert stats the working directory once for every file it opens. It then asks separately for the sizes of the index and data files, and it reads the last index record again to find the next row ID. Inserts should need far fewer syscalls, and behaviour must stay correct when the working directory changes between statements or another writer touches the files.

Today `TableFiles::open` calls `checkWorkingDirectory` on every call, which does a `::stat(".")`. One insert opens the index, data and delete files, so the directory gets stat'ed several times within a single statement. The insert path then calls `TableFiles::size` on the index and data descriptors. When a cached descriptor is reused, `open` has already done an `fstat` to check `st_nlink`, so the size it needs was already in hand and then thrown away. I'll let `open` take an optional `int64_t* size` that it fills from that same `fstat`. On a fresh open it does one `fstat`, and only when `size` is given. If that fails, it closes the fd, keeps errno, and returns -1 without caching anything.

For the directory check, I'll add a per-statement flag that `beginStatement()` clears. The statement entry points (`runStatement`, `Kestrune::execute`, and the init block) need to call it. Otherwise the flag stays set after the first check and a later directory change is never noticed. A mid-statement chdir is no longer caught, but a statement is the natural unit. The default of `nullptr` keeps existing callers compiling. Tests should cover three things: a chdir between statements still drops cached descriptors, the reported size matches the file after appends, and a failed `fstat` leaves nothing cached.